A chart kept across a restart of acquisition mixes the points of several runs at the same x values. Today a point carries only its x and y, so the chart cannot say which run a point belongs to. Without that, it cannot date a point against its own run's clock, and it cannot tell whether a gap lies within a single run. Every stored point needs to remember its run, and memory should stay small in the usual case where a chunk holds only one run.

PointChunk currently stores xs_ and slots_ side by side, plus a MinMaxPyramid. append and insert take only x and slot. The series above it is gaining a run parameter on add and a run(i) accessor, and ChartData is moving to per-run anchors and gap spans, so the chunk has to keep a run for each point. A plain parallel vector of uint16 would add two bytes to every point. Nearly every chunk holds points of a single run, though, so I store one run_ for the whole chunk while runs_ is empty. Only when a point of a different run arrives do I expand runs_ to one entry per point. run(i) returns run_ when runs_ is empty and runs_[i] otherwise.

A private takeRun(at, run) handles this before each append or insert. splitOff needs a look too: the new chunk has to receive either the shared run_ or its slice of runs_. It could probably collapse back to a single run when the slice is uniform. bytesUsed must count runs_. One subtle case is a freshly emptied chunk, whose first point should set run_ instead of expanding. Tests should pin down uniform chunks staying compact, a mixed insert mid-chunk returning the right run at every index, and splitOff preserving runs on both halves.